Once a scan has grouped duplicate files, tagging the extra copies is slow. It has to be done file by file or with the blunt "tag all" commands. Users want a "Tag Copies By Rule..." entry in the Tag menu, reachable with Ctrl+K. It should open a window where they pick which copy to keep in each group, and it needs a matching help page reachable from the Help menu.

The file's COMMANDS table binds each menu item and tool bar button, in menu order, to an optional shortcut and either a list command or a window callback. Find and Find Files are plain callbacks that open their windows from the main window's rows and prompter, and "Read Help" opens help on F1. There is nothing that tags copies by a criterion such as newest, oldest or path length. The tag rule window itself, with its criteria radios, preferred and protected folders, scope and preview, is being written separately. This file only has to expose it. So I'm adding a `tag_by_rule` callback that calls `open_tag_rule_window(w.list_context())`. The window takes a ListContext rather than rows and prompter, because it computes groups from `ctx.list` and tags through the list commands. I'm also adding `help_on_tag_by_rule`, which calls `show_help("TagByRule")`.

The new entry belongs right after Find Files (menuitem98), since the table has to follow menu order. It takes Ctrl+K. That key should be checked against the other entries, and the ones nearby use t, l, d, u and z. The help entry goes after "Read Help" with no accelerator. "TagByRule" has to be appended to HELP_PAGES, and the .ui definitions need widgets with the ids `tag_by_rule` and `help_tag_by_rule`. A test should check the menu label and that Ctrl+K opens TheWinTagRule with the expected title. It should also check that the Help entry opens a help window titled for TagByRule.